The differential test that compares our parser's tree with libxml2's relies on a separate helper to read each corpus document with libxml2. That helper probably serves only this test, and it hides the details that matter most when a comparison fails: how attribute order is kept, and how text is split into plain runs, character references and CDATA. I want the test to hold its own libxml2 reading, so that it is self-contained and those rules are visible where they are used. The comparisons it makes and the results it reports over the corpus must stay the same.

Today the test includes "libxml2_view.h" and uses parsertest::Libxml2View through three accessors. Doc() gives the tree, AttributesOf() gives an element's attributes in the order written, and PiecesOf() gives its text pieces tagged with a TextPiece kind. NodeDifference and TreeDifference take the view as const, and the test builds a const view per corpus file. I want to define that reader locally, in the anonymous namespace, with the same names Libxml2View and TextPiece. The comparison code then barely changes, but it reads the document, the attribute map and the piece map directly.

For the reader itself I plan to install SAX1 handlers on a fresh parser context: clear ctxt->sax, call xmlSAXVersion with 1, then override a few callbacks so each one records something and then hands off to the matching xmlSAX2 default, which still builds the tree. I use SAX1 because its startElement sees the attributes as one list in document order. The SAX2 tree keeps namespace declarations in a separate list, so the original order is lost there. I point ctxt->_private at the view so the static callbacks can find it. Parsing uses XML_PARSE_NONET, XML_PARSE_NOENT and XML_PARSE_HUGE; the last matters because one corpus document is 10,000 levels deep.

The delicate part is telling a character reference apart from plain text. libxml2 calls the same characters callback for both. Plain text comes either from inside the input buffer or, for non-ASCII runs, from a copy with the input already past the run. A reference comes from a copy with the input just after its ";". So I call it a reference only when the pointer lies outside base..end and the byte before cur is ";". Scanning back over hex digits and an optional "x" must then reach "#" preceded by "&", and at least three bytes must lie before that ";". This is a heuristic tied to how libxml2 buffers its input. It needs to stay bounded by in->base and must reject a null input.

On edge cases, a start element, a comment and a processing instruction each add a Break piece to the current node, so that runs separated by them never merge. Text with no current node, at the top level, is dropped. A negative or zero length becomes an empty string. An attribute with a null value is recorded as "". If the context can't be created, or SAX setup fails, doc stays null. TreeDifference then reports "libxml2's parse failed", and xmlFreeDoc on null is harmless. I delete copying because the destructor owns the document.

Two more things have to change. I read the maps with operator[], which inserts an empty entry for an element that has no attributes or text. That gives exactly the empty vector the comparison wants, but it is not const, so the view and both helpers' parameters become non-const. I could keep const with find() and a static empty fallback, but that adds noise for no gain inside a test. The OpenDocFile call also carries a reinterpret_cast to unsigned short pointers. If parsertest::U16 now yields a type that OpenDocFile accepts directly, the cast can go. That still needs a look at both declarations. The new includes cover libxml's SAX2, parser and tree headers, plus cctype, cstring, string, unordered_map, utility and vector.

As a check, the test itself is the pin. Over the whole corpus, TreesMatchLibxml2 should report no difference from the file as UTF-8, exactly as before, including the deep document. That shows attribute order and the splitting of text into plain runs, references and CDATA are kept as they were.